Saving the drawings made during a talk misbehaves in two ways. Holding Command-Shift-S, or a clicker that repeats the command, starts a fresh export for each repeat, so the folder fills with extra copies. And a document whose page labels collapse into one very long slide gets the same drawing stamped onto every one of its many pages. The wanted outcome is one copy per request, and long "slides" drawn on only once.

saveInk ends the current ink, builds InkPages by copying each slide's strokes onto every page from pageOf(item, true) to pageOf(item), says "ink.saving", and hands everything to InkExport::save, whose callback runs later. Nothing records that an export is in flight, so a second call while the first is still writing starts another one, and each probably ends up with a new name. Skipping key auto-repeat in handleKey helps with a held key, but a clicker sends separate presses, so I keep a savingInk_ flag as well. It is set before the call and cleared in the callback. While it is set, saveInk says "ink.saving" again and returns. The callback already returns early if self is gone, so a deleted window leaves nothing to clear. I expose isSavingInk() for tests.

For the page range, I cap the copy at a per-slide limit, inkPagesPerSlide = 16. If last − first is under that, every page gets the strokes. Otherwise only the first page does, which keeps the drawing on the slide's real opening page instead of dropping it. A test should press save twice, check that isSavingInk() is true between the presses and false afterwards, and confirm that no talk-ink-2.pdf appears.